velnor-play has no way to report its version. The probe and convert tools are gaining a `--version` switch, so the player should accept `--version` too. It should print its version line and exit with status 0. It must not need a file, open a window or set up playback.

The player's main routine has also grown into one long block that mixes window setup, the event loop, key handling and playback. Two early failures (the media libraries not loading, or the file not opening) return before the shared teardown at the end runs. That block should be easier to follow, and every exit after the window opens should take the same cleanup path.

Today main parses the options, prints the usage for --help, and installs the interrupt handler. Unless --no-display is set, it initialises SDL video, creates the window and hooks the main-thread queue's wake-up to push the surface's paint event. It then runs everything else inside one scope: loading the AV library, wiring OnState to an ended flag, applying volume, mute and start time, opening the file, the event loop with its nested key switch, stopping the player, and printing stats. The option parser in the other file now sets a Version member and returns success without requiring a file. So the player only has to act on it: right after the help check, print VersionLine("velnor-play") and return kExitPlayed. This comes before the signal handler or SDL are touched, the same way the probe tool handles its own --version.

While I'm adding to main, I want to break it apart, because its early returns are uneven. If LoadAVLib fails, main returns immediately. It never clears the wake-up callback and never reaches the window teardown. If Open fails, it clears the wake-up callback by hand but still skips the teardown. I'll move playback into a Play function that returns an exit status instead of leaving main. Then main always falls through to SetWakeUp(nullptr) and the surface cleanup. The player object lives inside Play, so it is destroyed before the wake-up is cleared, just as the old inner scope ensured.

The split follows the existing structure. OpenWindow does the display setup and reports failure so main can return kExitNotOpened as before; it leaves the window pointer null under --no-display. OnKey holds the key switch and returns true for q and Escape. OnEvent returns true for SDL_QUIT. It passes key-down events to OnKey. For window events, it acts only when the window ID matches. Size-change and expose events go to the surface and player, and it returns true for the close event. Key-down is now tested before the window-event branch. That is harmless, because an event has only one type. PlayLoop keeps both loop shapes. Without a window it calls CheckSynchronize(20) and continues. With a window it waits up to 20 ms, drains pending events, then paints and calls CheckSynchronize(0).

One detail in the drain loop matters. The accumulation has to call OnEvent before or-ing with the quit flag. If it short-circuited on an earlier quit, later events in the same batch (resizes, exposes, pause keys) would go unhandled. The old code handled every event regardless, so it should be written as OnEvent(...) || quit.

Play keeps the old exit logic. The status is kExitInterrupted if a signal arrived and kExitPlayed otherwise, computed after the loop and before Stop(true). A non-empty LastErrMsg after an otherwise normal end is still printed and turns the status into kExitNotOpened. Stats are printed last, using whether the file had an audio stream when it opened. The ended flag stays a std::atomic<bool> passed by reference, because OnState can fire off the main thread.

For tests, the parser side should confirm three things. First, --version alone parses successfully with Version set and no "no file given" error. Second, it combines with a file without complaint. Third, the usage text lists it. For the program, velnor-play --version should print one line and exit 0 without needing a display. With --no-display, a file that cannot be opened should still exit with 1. The key and window handling needs an SDL window, so it is probably best checked by hand: space, arrows, s, m, q and Escape, plus resizing and closing the window.